The timing test for the editor's edits measures its baseline by refilling the two list boxes directly. The editor now fills its lists only through an opening that sorts the maps and runs them through its model. The baseline should time that real opening path instead. Otherwise the "no more than three refills" bound is measured against a different, cheaper operation.

Today the timing test builds its setup lambdas, fillMaps and fillRotation, by calling Refill and Clear on the two platform::ListBox handles. The baseline refill also just refills both boxes. The editor, though, now takes its contents through FrmRotamund::Open(maps, rotation, cyclePath), which runs them through the EditorModel and its list views. If the lists are filled behind the model's back, the model holds nothing and the edits under test act on an empty model. And the baseline leaves out the model work that an opening pays for. So both fills and the baseline should go through editor.Open.

For the fills I pass the names with an empty list for the other side, plus a cycle path under halfLife. For the baseline I pass the names to both lists. The header comment should say the baseline is an opening with the names in no order: the maps get sorted and both lists filled. Clearing before each baseline run can stay on the list boxes. Open's returned notice is ignored here, since plain generated map names should not trigger one. The test should still require each edit to cost at most three of these openings.